The network client is meant to keep HTTP/1.1 connections open and reuse them for later requests to the same origin. Our loopback test server cannot check this. Tests cannot see how many connections (or, over TLS, completed handshakes) the server accepted. They cannot make the server drop its idle connections. They cannot delay an answer until the test allows it, and they cannot send a raw answer that leaves the connection open. Trusting the test certificate is also written inline in one test. We want the server able to check reuse, replacement after close, and non-reuse of connections that were not read whole.

Today the loopback server records requests and answers them from a handler, per-path replies or a queue. It has no view of connections. A test can count requests but cannot tell whether three requests used one connection or three. The server also has no way to act like a real server ending idle keep-alive connections. Every new reuse test depends on that, so I have to add it here first.

For counting, I'll hook each listener's pendingConnectionAvailable signal rather than count in handleRequest. Over TLS a listener only offers a connection once its handshake is done, so the count means "connections that reached the HTTP layer". That is what reuse is about. serveTls listens again, so the hookup has to run after every listen. A property flag on each listener stops the same listener from being connected twice. To close idle connections, I'll record each socket the first time it carries a request, held as QPointer and with dead entries pruned. Closing skips sockets in the hanging list, because those are still waiting for an answer. After disconnectFromHost I flush, so the close (the TLS closure alert included) is on the wire before the call returns. Then a test can send its next request right away, before the client has handled its events.

Some tests need an answer that is formed on arrival but only released later. I'll give ScriptedReply a shared Gate; its type is declared ahead and defined alongside the scripted-calls support. When the gate opens, a single-shot connection writes the reply, through writeRaw or a new static writeWhole that also closes the connection. The socket is the connection's context object, so a socket that has already gone simply drops the pending write. Verbatim answers close the connection today. A new verbatimThenIdle transfer sends the same bytes but leaves the connection open. That lets a test give the client a response it must not reuse the connection after, and check that it doesn't.

The tlsIsVerified test builds its own RAII struct to trust the test certificate. The new TLS reuse tests need the same thing. So I'll move it into the support header as a non-copyable class that adds the certificate to the default configuration and puts the original back on destruction. tlsIsVerified then uses it through an optional. The scripted-calls helper gets a way to hold every answer for a path behind a gate, and its base URL should use https once the server serves TLS.

The tests should pin these cases. Requests to one origin share a connection, both plain and over TLS. A kept connection is replaced when the server closes it, whether the client heard the close before the next request or not, when the client waits past a Keep-Alive timeout, and when the program closes its idle connections. A connection whose answer was not read whole is never reused. Each test starts by closing the client's idle connections on its thread, so the counts belong to that test's servers only.